The scroll-bar test that clicks one arrow and then the other works out on its own which arrow to press first. Other tests that step a bar by its arrows need the same choice. Please move that choice into one shared place so every test picks the away arrow and the back arrow the same way, with no duplicated conditions.

Right now expectAStepAndBackKeepsTheValues reads the bar's value and checks whether start plus singleStep stays at or below maximum. It calls that upFirst and from it derives two subcontrols. If upFirst holds, away is SC_ScrollBarAddLine and back is SC_ScrollBarSubLine. If not, the two swap. That logic is small but easy to get subtly wrong. I want it in one helper, probably called stepAwayAndBack(bar), that returns an ArrowStep holding away and back, so other arrow-stepping checks can reuse exactly the same rule. Both names probably need to be defined next to clickScrollBarPart if they aren't already. The decision must stay identical, including the boundary: exactly reaching maximum still counts as room to step up.

Inside this function nothing else changes. It records values and text, clicks step.away, asserts the value moved, clicks step.back and asserts everything is restored. A test worth having pins the helper at the edges. With the bar at maximum, away should be SubLine. With the bar one single step below maximum, away should be AddLine.